Every time the glyph page is uploaded, the font builds a full four-channel copy of the page. It paints each glyph's box white and copies the coverage into the alpha channel, which costs four times the page's memory and a walk over all glyphs on every upload. The texture should keep sampling as white with the coverage as alpha, but it should hold only the coverage bytes.

Right now uploadGlyphPage allocates a pixel buffer of page.size() * 4 bytes, zeroed. It then loops over glyphs and sets the RGB of every texel inside each glyph's box, clamped to pageSize, to 255. It copies page into the alpha channel and hands the result to ilTexImage as IL_RGBA with 4 channels. Outside the boxes the RGB stays black, but the alpha there comes from page, and that should be zero anyway. So the colour channels carry almost no information: the only thing that matters to a text material is white times coverage. Building them costs an extra allocation and a per-glyph pass on every change to the page.

My plan is to pass page.data() straight to ilTexImage as a single-channel IL_ALPHA image, so no staging buffer is needed. The iluFlipImage step stays as it is, so texture row 0 still matches page row 0. What I must verify is that a one-channel alpha image reaches the device as a format that samples as white with alpha, not as black or as red. That probably depends on the texture creation path, which still needs a look. The comment on getPage in the header should also say that the texture now holds the coverage alone. A test should upload a page containing some glyphs and check two things: that texels inside a glyph sample as white with the glyph's coverage as alpha, and that texels outside sample with zero alpha.